A write or read wait with a very short timeout sometimes fails even when nothing holds the index. If the clock ticks between the start of the wait and the first check, a 1 ms wait on a free index can report failure. Callers that use short timeouts then see rare, timing-dependent failures with no real contention. A wait on an uncontended index should always succeed, whatever the timeout and whenever the clock advances. The tests around the retrying read release should also live where that behaviour is now offered, so the suite matches the public surface of the index and mask locks.

The existing tests show that WaitForWrite and WaitForRead already handle the zero-timeout case on a free index: WaitForWrite(0, 0, 1) returns 0, and a read with bWait 0 leaves m_pdwLockFlag untouched. Nothing checks a small positive timeout on a free index. My guess is that the wait loop works out a deadline and checks it before or separately from trying to take the flag. If a clock tick lands in that gap, a 1 ms wait can time out without ever trying. That matches the symptom: a rare failure that depends on where the tick falls, not on contention.

The fix I want is for every wait to try for the lock at least once before it looks at the deadline, and to treat the deadline only as the limit on how long it keeps retrying. I don't want to round the timeout up or add slack. That would only make the failure rarer, and an uncontended acquire should not depend on the clock at all. The zero-timeout behaviour stays as it is. I still need to look at whether the read path and the multi-read paths share the same loop or each have their own copy, because all of them need the same ordering.

A single call can't pin down a race like this, so the test runs WaitForWrite(0, 1, 1) followed by ReleaseForWrite(0) ten thousand times and requires all ten thousand to succeed. With that many tries, a tick is very likely to land inside the window at some point. The test sits right after the existing bWait-0 read check and before the out-of-table warnings, on the same four-entry lock.

There is also housekeeping in the same area. FirstReaderLeavesLast currently exercises the retrying release through the index lock's GuaranteeReleaseForRead. The mask lock's ReleaseForRead is the same release as seen by callers. MaskMutex.TablesAndMapping has its own copy of that scenario, using values 4 and 12 and checking m_pdwLockFlag[4]. I'll have one test cover this. FirstReaderLeavesLast builds a CWaitMaskMutex of size 4 and uses values 5 and 13, which both map to index 1 of 4. The first reader takes 5. A second thread joins with 13, sleeps, sets a flag, and releases. The main thread's ReleaseForRead(5, 1) must return 1 only after the other reader has left, so the flag is true and m_pdwLockFlag[1] ends at zero. Then the duplicate at the end of TablesAndMapping goes away.

In CreateAndDestroy I'm dropping the check that CWaitIndexMutex built with a count of 4 reports m_nIndexCount of 4. This probably goes with the sized constructor no longer being part of the index lock, and it needs a look at the header and at callers elsewhere before I commit to it. If that constructor stays, the check should stay too.

Edge cases to keep in mind: a timeout of zero still means a single try, and a wait with bWait 0 must not change the flag. The retrying release must still return 1 and leave the counter at zero when the other reader holds the lock for longer than a tick. The out-of-range index 4 must still warn and return 0 for both wait and release.